When a paid ticket is modified, the change dialog asks for the whole stored ticket amount again, not just what the new lines add. The customer would be charged twice for lines already paid. The dialog should ask only for the added amount, and return money when the new lines take something away.

In TstVenta::modificarConSesionDeConsola, a ticket of 5.00 + 1.25 gets a new 4.00 line, and the test expects Cierre::total to equal the full stored amount of 10.25. The comment says the change dialog asks for the ticket as stored. That behaviour is the bug, because the first 6.25 was already paid. I still need both numbers. The stored ticket amount stays the record of what the ticket is worth. The amount owed is what the dialog and the receipt should use. So I plan to keep total as what is owed now and add importeTicket to carry the stored amount, rather than reusing total for both.

The test should pin importeTicket to 10.25, matching LeerTicket(id)->importe, and total to exactly 4.00. I also want lines with a negative quantity to produce a negative total, which means giving money back. The receipt should probably show "Ya pagado" together with either "Se paga ahora" or "Se devuelve". A copy reprinted later should show no payment lines. The receipt and printer tests need updating to match.